The main window's favourites menu only holds its fixed entries: "add to favourites", "edit favourites" and a separator. Nothing appears under the separator, so the saved favourites cannot be picked and launched from the menu bar. The split-set and merged-set ROM search commands are also not wired up in the window. The favourites should appear in the menu, and the ROM and sample scans should work and refresh the list afterwards, so users can find and start the games they have.

Today the TForm1 constructor creates the about box, the screenshot cleaner and the CleanupController. It then calls connectHandlers and connectSelectionRoad. Nothing owns the favourites menu. buildMainMenus adds the two fixed items and a separator, and the menu pointer is not kept. The search actions (actFRSplit, actFRMarge, and the new sample search) are registered as "later" stubs. So I am adding two controllers in the cleanup controller's style. FavoritesMenu fills m_menus.favorites after its separator as it opens. ScanController runs the scans. Each gets the catalogue, settings, program dir and the action registry, and the window is the parent.

FavoritesMenu needs m_favorites and m_launch, so that picking an entry starts the game through the existing launch path. Its captions depend on the English-titles toggle. I pass that in as a lambda returning EnglishTitles, because the flag changes at runtime and a copied value would go stale. On the selection road, add-to-favourites needs the current zip, so I hook Selection::changed to give it CurrentZip and whether the list has any rows. With an empty list the add action should probably be disabled. ScanController changes flags on catalogue records, so on its scanned signal I refresh both the main model and the info panel's family model. Without that, the views keep showing stale availability.

The header needs members, forward declarations and accessors for the tests, and the menus struct needs the favourites pointer. Tests should check that after a scan the models reflect the new flags, that the dynamic entries follow the separator, and that the command-line scan prints the "ROM: N / M" and "Sample: N / M" counts.